Albanian, Hindi, Indonesian, Lithuanian, Malaysian, Turkish and Vietnamese can be picked as a language, but they have no text tables behind them. They need real translated texts, and the language tests must check those texts the same way they check every other language.

The language selection table lists Albanian, Indonesian, Lithuanian, Malaysian, Turkish, Vietnamese and Hindi with a null loader, so there is nothing to load for them. The test side has a language_expectations array with one pointer for each language that has a record. Its comment says that a new language adds its own line, and language_expectation_count is computed from the array's size. Once these seven languages get loaders, the text-check tests would not cover them unless each one also gets an expectation record.

I am adding expected_albanian, expected_hindi, expected_indonesian, expected_lithuanian, expected_malaysian, expected_turkish and expected_vietnamese in alphabetical order, following the array's existing layout. Hindi sits next to Hungarian even though the selection table puts it last. Because the count comes from sizeof, it changes with no further edits. The records themselves still have to be defined and declared elsewhere. The string helpers count_of and ends_with are moving into a shared text_search header so that the new checks can reuse them. The tests should confirm that every language with a loader has exactly one expectation record.